The command-line tool can verify, show and diff single files, but it cannot produce a combined report over several audit logs and configuration files. Users want one command that takes a mix of such inputs, tells them apart, and writes report sheets or, optionally, a CSV inventory to an output file.

Today the header declares one entry point per subcommand, such as command_verify, command_show and command_diff. Each takes CommonOptions plus a few positional strings, and command_show and command_diff also take setup_text. A report needs more than that: a variable number of inputs, an output path, the setup text for configuration files, and two switches, CSV inventory and force-overwrite. Passing all of these as separate parameters would make the signature long and error-prone. Bundling them in a ReportOptions struct with defaulted bools keeps the call site readable, so I need std::vector in the header.

Inputs are not typed by flag. They get classified by their content, so the implementation has to tell logs from configuration files reliably and reject anything that matches neither. Without --force, an existing output must be left untouched. Tests should cover mixed inputs, the CSV versus sheets choice, refusal to overwrite, and the argument parsing that fills the struct.